Loading many records means one Insert call per record, and on some engines each call does a whole write of its own, so large loads are slow. I want an operation that inserts a buffer of whole records in one call, in time linear in their number on every engine, and reports how far it got if one is refused.

Today the operation codes offer Insert for a single record, and the bulk codes stop at Copy To (90) and Copy From (91). The load command calls Insert once per record. On the server engine each Insert probably takes its own position and updates the catalogue row, so the cost grows with every record. I am adding a separate code, the next free one after Copy From, rather than changing Insert's meaning. Insert's callers and its dataLength contract then stay as they are. The new operation's comment has to spell out the contract. The data buffer holds whole records back to back, so dataLength must be a multiple of the record length. Records go in in order, each checked as Insert checks it. On a refusal, dataLength comes back as the number of records before the refused one.

I leave it open whether those earlier records stay. A batching engine may not be able to keep a clean prefix, so the comment tells callers to run the operation inside a transaction and abort it on failure, as load already does. Other places need work too. The dispatcher must count the code as known and route it to a new record-manager routine. The server file needs a batched append. The load command should send each chunk in one call. Tests should pin down a refused length that is not a multiple of the record length, a refused count for a duplicate partway through, an empty buffer, and the key buffer getting the last record's key on success.